In the programs' own rows of the caption test table, the late-click cases each appear twice. One copy has the adapter's refresh queued behind the click, and the other has it held by a box. The two copies are full, separate step lists that differ only in that one step. So whoever edits one copy has to remember to edit the other the same way, or the pair drifts apart without anyone noticing. I want each scenario written once and still run both ways, under the same test names as today.

Right now captionCases() builds a vector of CaptionCase literals, then puts them after plugOrderCases() and returns the result. Two scenarios sit in that vector as paired entries. The first pair is LateClickOnAGoneAdaptersItemQueued and LateClickOnAGoneAdaptersItemUnderABox. The second pair is LateClickOnAPluggedAdaptersItemQueued and LateClickOnAPluggedAdaptersItemUnderABox. In each pair the step lists match exactly except for the third step, which is S::Queue in one copy and S::HoldByBox in the other. One comment sits above each pair, so the pair is clearly meant to stay in step, but nothing in the code makes sure it does.

The fix is a small inline helper that sits just above the table's comment. It takes the case list, the two names and a single step list. It pushes the steps unchanged under the queued name. Then it copies the case, changes every step whose kind is CaptionStep::Queue into CaptionStep::HoldByBox, and pushes that copy under the under-a-box name. Each scenario is then written once, with Queue as the standard form, and the boxed version comes from it. Writing the steps with Queue matters. A reader sees one concrete timeline, and the helper's comment says what the second run changes.

I could have built a parameterised test, or a wrapper type that swaps the step. The table is plain data that already goes through a typed test suite, and the names the tests report must not change. Two push_backs keep the output exactly the same as before: same names, same steps, same lengths. The runner doesn't need to know anything new.

One side effect is order. The helper calls come after the brace-initialised vector closes, so these four cases now end up at the end of the list. Before, they sat between the earlier plug/unplug rows and LateClickOnAnAdapterReplugged. For that to be fine, the cases must not depend on where they sit in the list. That is probably true, because each case is named and runs by itself. Still, I should check how the runner uses the vector and whether anything looks up a case by its index. Within each pair, the queued copy still comes before the boxed one.

The helper changes every Queue step, not only the first. Each scenario here has just one Queue, so the result is the same. The comment says "from its Queue step on", and a future case with more than one Queue would have all of them turned into boxes. I think that is the right meaning, since a timeline that mixes both kinds of step belongs in its own hand-written case. Steps with other kinds, such as Plug, Unplug, Pick and Release, are copied unchanged. The helper takes the steps as a const reference and makes its own copy, so the caller's list and the queued case are left alone.

To test this, I run the suite and confirm that the same four case names still appear and still pass. That shows the generated boxed steps match what was written by hand before. It's worth checking once that the boxed case's third step really is HoldByBox and that the queued case's steps are untouched. I should also confirm that the total number of cases in the shared list stays the same.